The wire protocol's limits are scattered across several places. The 2 GiB plain-file size limit is defined separately in the sending engine and in the source-file check. The extension's path and note byte limits live with the extension message definitions. All of these should be stated once, in one documented place, so the limits cannot drift apart.

Today this header holds the basic wire constants: kMaxNameBytes at 255 and kMaxBlockSize at 2048, with no comment on what they bound. The 0x7FFFFFFF limit for a plain file appears twice. Once it is kLargestFile in the sending engine's anonymous namespace, and once it is kLargestSendableFile next to CheckSourceFiles. kMaxPathBytes (4096) and kMaxNoteBytes (1024) sit in the extension messages header. Duplicates like this can diverge quietly. The plain protocol's limit also belongs with the protocol, not with one caller.

I'll move all of them here as kLargestPlainFile, kMaxPathBytes and kMaxNoteBytes. Each gets a short comment saying which protocol it applies to. The sending engine and the source-file check then switch to kLargestPlainFile. The source-file check has to include this header. The extension header drops its copies, and anything that used them there probably reaches this header through its includes, which still needs checking. The values stay exactly as they are. A test should pin that a file of exactly 0x7FFFFFFF bytes is still accepted on the plain path and that one byte more is not.